The training-log relay follows the result file of a running search by remembering a byte offset and reading only what lies beyond it. When the file starts over, it goes wrong. This happens when the file is truncated, rewritten in place, or replaced by a new file of the same name. The relay then reads nothing, or reads from the middle of unrelated content, and progress lines are lost or garbled. The relay should notice that the file has started again and follow it from its beginning. It should also say once, and only when something changes, why there is currently no regular file to read.

Today `read_new_lines` is a free function. It takes a path and the caller's offset, opens the file (regular files only), seeks to the offset, reads to the end and returns the finished lines together with the new offset. An offset larger than `off_t` can hold simply yields nothing. The function has no idea what file the offset belonged to. If the file is truncated below the offset, nothing ever comes back. If the file is rewritten in place, or replaced by another file that has grown past the old offset, reading resumes in the middle of foreign bytes. The offset is the only state, and one number cannot tell "same file, grown" apart from "different file".

I want the state to live in a `Follower` object rather than travel with the caller. It keeps the offset, the device and inode of the file that offset belongs to, and the last `kTailBytes` (256) bytes just before the offset. A look goes through checks from the cheapest upward. First the dev/ino must match, then the size must be at least the offset. Only then do I `pread` the kept tail at `position_ - tail_.size()` and compare it. The size check comes before the tail read so that offset falls inside the file; a missing byte or a mismatch means the file is not the same. When anything fails, I reset to zero and set `restarted` in the result. Inode alone is not enough, because a replacement can reuse the inode number and an in-place rewrite keeps it; the tail comparison covers both cases. Rereading the whole prefix would be exact but costs time on every poll, so 256 bytes is the compromise. Once the offset is always a real position inside the file, the old `numeric_limits` guard goes away.

Updating the tail must survive running out of memory. `advance` builds the new tail aside and swaps it in, so a `no_memory` failure leaves the follower where it was. If the finished lines use at least `kTailBytes`, the tail is the last 256 bytes of them. Otherwise it is the old tail's end plus the new bytes. The dev/ino are recorded only after a successful read.

The delegated path still needs care. A FIFO or device is read by the interpreter, which calls `position()` and hands the bytes to `take()`. That way the follower still decides where the read starts and which lines are finished. If a file that had been known as regular now delegates, it was replaced, so I `forget()` first and the interpreter reads from the start.

For waiting, `absent()` stats the path and classifies the result. A name that has disappeared counts as missing only if something was followed before; otherwise it reports `none`. It also reports a directory, a non-regular file, or an unreachable name along with its errno. A path containing a NUL is EINVAL. Missing, directory and non-regular all forget the offset. The result is reported only when it differs from what was last told, and a successful advance clears that memory. The Python-side relay has to hold one `Follower` across polls, pass it into both read paths, and print the wait reason; I still need to look at how its loop uses these.

Tests should pin several behaviours. Plain appends continue without a restart. Truncating to something shorter restarts. A same-length in-place rewrite with different bytes restarts. Remove-and-recreate restarts. An unfinished tail is reread next time without moving the offset. Wait reasons appear once per change.